The detection mode (Standard or Robust) can only be picked in the configuration before the app starts. There is no way to switch it while the app is running. Users should be able to change it from the settings panel, keeping their trained profile and detection time, and the choice should persist in the configuration. The change should be refused while training is under way, because it would end the training run. The robust mode should also honour the configured sensitivity, while a standard detector keeps the thresholds its profile was trained with.

Right now installDetector checks parts_.makeDetector and calls it directly with detectionMode(). The detector it builds gets the detection time and, if asked, the stored profile from config->getTrainingDataPath(). Nothing hands a new detector the configured sensitivity. detectionMode() is private, so the panel can't read it, and nothing writes config->getConfig().detection.mode at runtime. I'll move detector creation into one private makeDetector(sampleRate, fftSize) so every detector, rebuilt ones included, is made in the configured mode. It calls setSensitivity only when the mode is Robust. Calling it on a standard detector would overwrite the correlation threshold its profile was trained with. The test pins that: after switching back to Standard the sensitivity stays at 0.7 even though the config says 0.9.

The public setDetectionMode returns true without rebuilding if the mode is unchanged. If training is running it warns "The detection mode can be changed once training has finished" and returns false, leaving config untouched. Rebuilding instead would restart training on the new detector, which isn't what the user asked for. Otherwise it writes the mode into the config. With no detector yet, that's enough. The new detector loads its profile from the file, so a profile that was trained but never saved has to be written with saveProfile() first. Then installDetector(kRebuiltFftSize, true) runs. If that fails I still return true, since the choice was stored and applies to the next detector. profileLoaded is updated under lock_, and I log "Detection started in {} mode".

The header makes detectionMode public for the panel's combo box, which is disabled while training. Tests should cover the save-then-load order, minDuration carrying over, sensitivity only in Robust mode, no rebuild for the same mode, and the refusal during training.